A request whose URL the address reading refuses is only rejected deep inside the curl transport. By then the client has already computed the first origin from it, and other transports or test doubles never refuse it at all. The same URL can be turned away under one transport and sent under another. I want every request URL to be normalised to its sending form and checked once, at the client, before anything reads it. The refusal message should stay as it is now. Proxy addresses, which the transport chooses itself, should still be refused there.

Right now `Client::Do` rewrites `request.url` with `address::ForSending` and then goes straight on to `Origin` and the redirect loop. The only check of the URL against `address::FaultOf(..., Use::kRequest)` lives in the transport's `Refusal`, which runs at the start of `CurlTransport::RoundTrip` along with the proxy check. The transport also applies `ForSending` to the URL a second time for `transfer->shown.url` and hands that copy to `SetConnection`. So the check sits in the wrong layer. Origin tracking, redirect resolution and probably the digest URI all work with a URL that may later be refused, and any transport other than curl never refuses it.

I will move the request-URL check into `Client::Do`, right after the `ForSending` rewrite. It fails with `RequestError(request, address::Explain(fault))`, the same text the transport produces today. From there on, the URL the client carries is either in sending form or already refused. I don't need to repeat the check on each redirect hop, because the URL library itself writes the target and leaves no doubt about where the user part ends. I'll say that in the comment so nobody adds a redundant check later.

The transport then keeps only the proxy half, which becomes a function about the proxy alone. The proxy comes from `ProxyFromEnvironment` inside `RoundTrip`, so the client cannot check it. An empty proxy still means direct and passes. A faulty one is still reported with its credentials redacted through `gofmt::RedactedCredentialAddress`. Because the client has already normalised the URL, `transfer->shown.url` can simply be `request.url`, and `SetConnection` can read `request.url` directly instead of taking a separate url argument. That drops a parameter and the double `ForSending`. I could keep a defensive URL check in the transport as well, but two places would drift, and that split is the inconsistency I'm removing.

One edge needs a look. Anything that calls `RoundTrip` directly, without going through `Client::Do`, would now reach curl without the URL being normalised or checked. I should search the project for such callers and route them through the client. The proxy ordering stays the same: it is still refused before the pool lock is taken and before any easy handle exists, so curl never reads a refused proxy.

Tests should pin down four things. First, a URL with an ambiguous user part is refused by `Client::Do` with the unchanged message, and a recording fake transport is never called. Second, an acceptable URL reaches the transport already in sending form. Third, a proxy environment value with bad credentials is still refused by the curl transport with the redacted proxy in the message. Fourth, a redirect to a location resolved by the URL library is followed without a fresh refusal.